Unpacking a package into `dest` currently accepts an archive that has several top-level folders or loose files beside the top folder. Such packages should be refused, naming the offending entry, so that every unpacked package lands under one top folder.

The unpacker already refuses absolute paths, ".." components, symbolic links that are absolute or lead out of `dest`, writes through a link, hard links, device files, fifos and sockets. Nothing checks the shape of the tree, though. An archive with two top folders, or a file sitting beside the folder, unpacks without complaint. Code that expects one folder under `dest` then probably has to guess which one is meant. I take the first entry's leading component as the top folder and refuse any later entry whose path does not begin with it. I prefer this to counting the folders in `dest` after unpacking because the entry can be named the moment it appears.

Edge cases need care. A first entry that is itself a plain file leaves no folder to match. Archives that write "./" prefixes or trailing slashes must still compare correctly. A prefix like "pkgX" must not count as lying under "pkg". The comment above the function needs the new rule added. A test should unpack a package with a second top folder and one with a sibling file, and check that each fails with that entry's name.